The end-to-end crash reporter tests only crash a process that has a single thread, so nothing checks how a report lists the other threads. The crashing helper should also run a second, named thread, so the tests can confirm that its stack appears after the main thread's.

Today `crashInNamedFunction` goes straight into `writeThroughNullPointer`, and the process has only its main thread when it dies. To test the thread listing I need a thread whose name and whose function on the stack are both known. So I start a detached `std::thread` running a noinline `sleepingWorker`. It names itself "crash-worker" with `pthread_setname_np` and then loops on `::pause()` forever, because `pause` returns whenever a signal arrives. The main thread uses the same `writeThroughNullPointer` path as before.

The thread sets its own name after it starts, so the main thread could crash before the name exists. I wait 100 rounds of `usleep(10000)` before the null write. A handshake would be tighter, but a short wait keeps the helper simple, and this is a race I can live with. The tests should check two things: the `"crash-worker":` header comes after "main thread:", and "sleepingWorker" appears within 1500 bytes after it. The abort and terminate test expects the worker too, so its crash path still needs a look to make sure it also starts the thread.